The bar chart beside the result table says too little. It has no heading, so a printed or exported chart does not say which record, date or hardness scale it shows. Hovering over a bar does not show its value. With 32 impacts, many bars lose their value labels. There is no way to blank the chart when no record is selected. Exporting gives no success or failure back, so the window cannot report a failed save. A failed save should also leave any existing file at that name untouched. Bar values should stay readable on screen and in the exported file.

Right now `CBarChartPlot::showRecord` takes only the record. It hands the record to the bar chart and resets the x axis when the bar count changes. It sets no title at all. `exportChart` hands the name straight to `QwtPlotRenderer::exportTo` at 300 × 200 mm and 85 dpi, and it returns nothing. The caller never learns whether a file was written, and a failed write could leave a damaged file where a good one was. The label layout picks a point size from 14 down to 7. It labels only every nth bar, and only once it reaches 7 pt. At 32 bars in a typical window, that means tiny labels or missing ones. The plot also has no tooltip and no way to go back to its empty state.

The title needs the record's number, and the record itself does not know where it sits in the group. So `showRecord` will take the number as a second argument. It will build "No. N, date, scale" from `FormatDate` and `ScaleText`, in a bold copy of the widget font. That way the heading matches the text used elsewhere. Every caller of `showRecord` has to change, probably in the main window and wherever the table selection drives the chart.

For clearing, `clearRecord` empties the samples and the title and puts the axis back to 0–32 as the constructor sets it. It also sets `nBarCount` to -1. Without that last step, `showRecord` could return early when the next record has the same bar count, and the old axis would stay. The tooltip goes in an event filter on the canvas. It maps the cursor x to a bar with `invTransform` and rounds it. Bar 0 is always empty, so only bars from 1 to below `dataSize()` get "Impact N: value", using `FormatValue` so the number looks as it does in the table. Anywhere else the tooltip hides.

Export should write to a ".part" file next to the target, with the format taken from the suffix. Only when that file is there and not empty does it remove the old file and rename the part into place. The part is deleted either way, and the function returns the result. I prefer this to writing the target directly. A write into a missing folder, or into a path under a plain file, then fails without touching what is already there.

For labels, the layout gets an upright mode. It keeps text across the bar from 14 pt down to 9 pt. Below that it turns the text upright and keeps every bar labelled at 32 bars, wide or narrow. It falls back to a stride only when there are far more bars, such as the 127 a record can hold.

The tests have to pin each of these down. The title text is checked exactly. A tooltip over bar 2 reads "Impact 2: 512.5". After clearing there is no data, no title and an axis of 0–32, and the next record sets its axis again. For labels, every bar is labelled up to 32 bars, the stride applies at 127, and 3 bars stay at 14 pt across. Across labels are never below 9 pt and shrink no further than needed. Upright is used only where 9 pt would not fit, with lines that do not overlap. The measurement tolerances allow for font-metric drift between devices. Export is checked with pdfinfo for 850 × 567 pts and with pdftotext for all 32 values. A bad path returns false and an existing file keeps its content.